The client no longer reads a user's queries on a second session that copies the first one's settings. Yet the table of built-in routines still sorts names by whether their answer would be the same on such a reader session, and it keeps a full set of MariaDB lists that only served that purpose. What is wanted is a smaller classification. For a routine name, it should only say whether calling it leaves the user's session alone or changes it. PostgreSQL is the only server whose built-ins are known, and every other name or server is treated as unknown.

Right now the table answers three questions. `AnswersAlike` says whether a name is a keyword or a built-in whose result a reader session, once it has taken over the user's settings, would compute the same. `LeavesSessionAlone` says yes for those names and also for the readers, built-ins that look at session-only state such as `lastval` or `current_role` but change nothing. `ChangesSession` covers built-ins like the dblink connectors on PostgreSQL, and `get_lock`, `nextval` and `setval` on MariaDB. A small helper `In` picks the PostgreSQL or MySQL set by syntax and returns false for any other syntax.

The first question only existed to decide whether a query could go to the spare reader session. That machinery is going away in both connection classes: the spare session, the paged and session cursors, and the view and routine lookups that fed `TStatementReach`. Nothing will ask whether an answer is alike across sessions any more, so `AnswersAlike` goes, and its public declaration in the header has to go with it. The only distinction left is whether a statement may leave session state behind, which the new statement-effects code on the PostgreSQL side probably relies on. I'll check every remaining caller of `TSessionRoutines` before deleting anything.

The MariaDB lists fall with it. `MyKeywords`, `MyAnswersAlike`, `MyReaders` and `MyChangers` were written for the reader path. The MariaDB connection no longer tracks session changes through `session_track_system_variables` either, so nothing on that side consults them. I could keep them and route MySQL through the smaller interface instead. I'd rather not carry nearly three hundred names that nothing checks and that would quietly go stale. With them gone, `In` has only one useful branch, so I drop it. Both remaining functions test `syntax == TSQLSyntax::PostgreSQL` directly and then look the name up with `contains`. The name sets already accepted a `string_view` in `count`, so `contains` needs no change to `TNames`. The doc comment says plainly that only PostgreSQL's built-ins are known.

`PgAnswersAlike` keeps its content but gets renamed to `PgComputing`, with a comment that describes what the functions are rather than what a reader session would see. They depend on arguments, data and at most the session's settings, and they change nothing. The lists themselves stay exactly as they are.

For MySQL and every other syntax, both functions now return false. A MariaDB name is therefore neither known to leave the session alone nor known to change it. Callers have to treat that as "unknown" rather than "harmless", and I need to check that they do, since earlier a MariaDB `sum` counted as leaving the session alone. Lookups are still exact matches on the text given, so callers must keep passing lowercase names as before.

Tests should pin down the following. On PostgreSQL, a keyword, a computing built-in and a reader each leave the session alone, and a dblink connector changes it. No name from the changers comes back as leaving the session alone. Under `TSQLSyntax::MySQL`, names that used to be listed, such as `count`, `get_lock` and `nextval`, now give false from both functions. An unknown name gives false on every syntax. Any test that called `AnswersAlike` has to be removed.